Several calls to `core::ui().information(...)` and `core::ui().ask({...})` in the cash book code are badly laid out. Their continuation lines no longer line up under the opening parenthesis or brace, and a few lines run past the project's column limit. The same drift shows up in other dialogs. The code should match what the project's formatter produces so that later edits do not carry unrelated whitespace noise. No message text, button set, default answer or control flow may change. The result should be purely a layout cleanup that leaves behavior exactly as it is.

The functions in this file that talk to the user are `addLine`, `deleteRow`, `deleteRecord` and `post`. Each is indented as though the call were shorter than `core::ui().information(` or `core::ui().ask({`. The second operand of a concatenated message sits several columns left of where the opening parenthesis puts it. In `deleteRow` the argument braces are misaligned too, and one line carrying `core::QuestionIcon::Warning, core::Buttons::YesNo, core::Answer::No}) == core::Answer::Yes` runs well past the width of the other lines. `deleteRecord` packs the icon and buttons onto a first line that is also too long. Nothing here is wrong at runtime. The layout simply no longer matches the style the rest of the code follows, probably an automatic formatter with a fixed column limit.

The fix is to lay each call out as the formatter would. Where the whole call fits after breaking right after `information(`, I break there and put the argument on its own indented line. That applies to the long first message in `addLine` and to the concatenated message about an invalid sub code in `post`, whose two operands then take a line each. Where it does not fit, I keep the first argument on the call line and align the rest under it. For the `ask` initializer lists, I wrap the elements that do not fit under the first element, and the `== core::Answer::Yes` or `!= core::Answer::Ok` comparison follows the closing brace. Hand-tuning a different style would only be undone the next time someone runs the formatter, so matching it is the choice that stays put.

Nothing in the argument lists may move between positions. The `ask` calls build a struct from braces, and reordering or dropping an element would silently change the icon, buttons or default answer. I also have to keep the string literals byte-for-byte identical. They are Japanese user-facing messages, and some are built by concatenation with `QString::number(dm_.MaxGyou)` or `rowName(row)`, so I only move whitespace around them. The same reflow is due in the other dialogs that call `core::ui().ask`, among them the code conversion, template memo, input screens and statement notes. The grid screen also has a stray pair of blank lines to drop.

No behavior test applies, since the compiled code should be identical. The useful check is that the project builds and that running the formatter over these files afterward produces no further changes. A diff ignoring whitespace should come out empty.